When the keyring is locked or no keyring service answers, a Box sign-in can be lost: a failed read may be taken as "nothing saved". Restores and token renewals should keep the sign-in, and Box tests need a way to reproduce an unreadable keyring.

The Box test fixture keeps its in-memory keychain behind `testKeychain()`, which sits in an anonymous namespace. Only this file can reach it. The new Box token-refresh tests need to make the store fail on loads only, through the store's new read-failure switch, while saves and deletes go on. That way the test can see whether the code deletes items after a read it could not complete. So I drop the anonymous namespace and let the test files call `testKeychain()` directly. The Drive fixture gets the same treatment. Both define a function of that name, so I still need to check that they never link into one binary, or that they share a header declaration.

The fixture constructor also has to clear any read failure before its `deleteAll` and before installing the store as shared. The store is a static that lives across tests, and a test that stops partway would otherwise leave the next one facing a locked keyring. The tests should pin down several outcomes when a read fails. The items should stay in the keyring. No provider-change notification should fire. A renewal should still work from the session held in memory. A restore should report "the keyring is locked" and then succeed once reads work again.